Photos from the camera simulator always carry the same exposure in their Exif, whatever the simulated camera is set to. Changing the shooting mode, shutter speed, aperture, ISO, white balance, flash or exposure compensation before a release makes no difference to the picture's metadata. Code that reads or shows Exif from captured photos therefore cannot be exercised against the simulator in a meaningful way. Simulated photos should record the exposure the camera was set to. Whatever the chosen mode leaves to the camera should keep the metered 1/125 s, f/4.0 and ISO 100. A test should pin this down.

Today `Shoot` builds a `PhotoInfo` for each release but fills in only the model and the orientation, which comes from the rotation property. Everything else is left at the struct defaults: 1/125 s, f/4.0 (40 over 10) and ISO 100. There are no fields for exposure program, compensation, white balance, light source or flash at all. So the simulator's JPEGs describe one fixed exposure, and nothing a test sets through `PR_SetDevicePropValue` reaches the picture.

The fix belongs where the photo is described. `PhotoInfo` gets the missing Exif fields, and a function maps the camera's property codes onto them. `Shoot` calls it from both roads: the CD road with its shooting-mode, Tv, Av, white-balance, flash and compensation keys, and the PRSDK road with 0xD00C, 0xD01E, 0xD01D, 0xD01C, 0xD013, 0xD00A and 0xD01F. The mode decides what the user owns. Shutter priority takes Tv, aperture priority takes Av, manual takes both, and anything left stays at the metered defaults. Copying Tv and Av unconditionally would be simpler, but it would produce photos no real camera makes, such as an aperture-priority shot with a chosen shutter speed.

The edge cases live in the code tables. A shutter, aperture or ISO code the tables do not list should leave the default alone rather than write garbage. Compensation codes count eighths of a stop from 24 while the camera steps in thirds, so the result has to be rounded to thirds, and it can be negative. That makes the Exif bias a signed rational with denominator 3. White balance splits into the Exif auto/manual flag plus a light source. The flash value has to encode both whether the flash fired and the mode.

For the test I want to check the bytes the SDK actually hands out, not `PhotoInfo`. That proves the settings survive encoding and the released-data download. I'll add a small Exif reader in the test file. It assumes the APP1 "Exif" marker right after SOI, with a little-endian TIFF header at byte 12. It follows IFD0's 0x8769 pointer into the Exif IFD and collects each tag's four inline bytes, or the eight bytes an offset points to for types 5 and 10. Every read is bounds-checked and returns zero past the end, so a malformed JPEG fails the expectations rather than reading out of range. The reader needs `<map>`.

The test is a table of rows. Each row resets a G9 PRSDK scenario, sets a list of properties, releases, downloads the last released item and compares the exposure, f-number, ISO, program, bias, white balance, light source and flash tags. The rows cover four cases. The untouched camera should give 1/125, f/4.0, ISO 100, program 2, no bias and flash 0x18. Manual with 1/30, f/8, ISO 400, daylight, flash on and +1 should give bias 3 and flash 0x09. Shutter priority at 1/1000 with compensation code 29 should keep f/4.0 despite Av being set, and round to −2/3. Aperture priority at f/2.8 should keep 1/125 despite Tv being set, with a manual white balance giving light source 3.

I compare the f-number as numerator times 10 over denominator, so the test doesn't depend on how the rational is stored. I also check the bias denominator directly, to catch a change of step size.